The app has no way to see where my deal-ins (放銃) go. Today the list views cover recent games, yaku, opponents, periods, form and style, but nothing about the hands I dealt into. I want a 放銃 page in the list views with three lists. The first shows which yaku the winning hands had. The second shows, per opponent, how much I dealt into them and they dealt into me. The third shows my largest deal-ins, biggest first. By default the opponent list should show only opponents I have shared enough hands with, and a setting should show all of them.

The list-filling code dispatches on ListId in FillList. The yaku and opponent lists go through the FillMapList template. It clears the view and sets the first column heading to the count heading formatted with map.size(). It inserts every entry at the top so the rows end up in descending key order, then applies the saved sort. That covers the new deal-in yaku list unchanged. The deal-in opponent list does not fit, because it has to skip opponents that DealInOpponentShown rejects. Then the heading count must be the number of rows actually inserted, not map.size().

I could filter into a temporary map before calling FillMapList. A cleaner way is to give FillMapList a predicate parameter. It counts the rows it inserts and sets the heading after the loop from that count. Existing callers pass an always-true lambda, Every, so their behaviour doesn't change. The opponent case passes a lambda that calls DealInOpponentShown(e.second, settings), which reuses the same rule the report's row builder uses. That keeps the window and the exported report in agreement.

The largest deal-ins are a vector, not a map, and have a rank column. They need a small FillLargestDealIns of their own. It inserts at the top, so I walk the records from last to first, giving each LargestDealIn::Of its 1-based place i+1. That puts place 1 first in the view. I write the countdown as i-- > 0 so an empty vector inserts nothing and the unsigned index is never used after it wraps. This list is not sortable, so there is no ApplySavedSort call. Unlike the map lists, it doesn't set a count heading either. Elsewhere the report side needs matching UnsortedRows cases, and CellOf needs DateTime formatting for the start-time column. The ListId enum needs the new ids, and kListCount has to follow the new last id.

Tests should check that six lists are now sortable, with DealInOpponents sortable and DealInLargest not. They should also check that the report sections come out in order with the 放銃 ones last. I'd also like a check that the opponent count heading reflects the filtered rows when DealInAllOpponents is off. And that opponents under kDealInOpponentHands shared hands are omitted, while all appear when the setting is on.